A client waiting for a server's answer always goes to sleep in the kernel, even though the answer usually arrives within microseconds from a process on another CPU. Waking from that sleep can cost more than the answer took. The wanted outcome is waits that poll briefly before sleeping, tunable from the environment, so round trips get shorter.

Today WaitForMultipleObjects in this header sleeps at once on its handles. It accepts only wait-for-any; waitAll is rejected. For the answer wait, the signal usually comes from the server on another CPU within microseconds, and the cost of going to sleep and being woken dominates. I want a wait-for-any variant that first polls the objects for up to spinUs microseconds and only then sleeps. The plain call becomes that variant with a spin of 0, so existing callers keep their behaviour. A new exported function, WaitSpinMicroseconds, gives callers the spin length. It reads $DNC_WAIT_SPIN_US; a value of 0 turns spinning off, and the implementation caps the value at 1000. Without the variable it uses a default of 20. It returns 0 whenever the process may run on one CPU only, because there a spin just keeps the signaller from running.

The decision is cached per process, and a fork hook resets the cache so a child decides again under its own affinity. The client takes its spin length from this function. It should probably spin only when its own command is the only one submitted or in progress, because otherwise the spin takes a CPU that the server needs. Tests should pin down four things. With a spin of 0 the result matches the plain wait. An object signalled during the spin returns its index. A timeout still returns WAIT_TIMEOUT after the spin. With affinity limited to one CPU, WaitSpinMicroseconds returns 0.